Signing in function-level mode (`--manifest-from`) with a large function manifest takes far more memory than it should. While the extras are built, the manifest's bytes, a full map of every function entry, and a complete JSON value tree of the extras all exist together. For manifests with many functions this can exhaust memory. When allocation does fail, the tool stops without a normal error message. The signed extras and the progress line must stay exactly as they are. Memory use should stay close to the size of the manifest, and running out of memory should come back as an ordinary "out of memory" failure.

Right now `read_function_manifest` parses "functions" into a `std::map<std::string, FunctionEntry>`, using `insert_or_assign`, so a later duplicate key wins and the keys come out in ascending byte order. Then `build_function_level_extras` reads the file bytes and parses them. It clears the bytes only after parsing, so the file buffer and the map are both alive at the peak. After that, `function_level_extras` walks the map and builds a `json::Value` tree of objects and members, one node per field per function. So the same data is held up to three times in heavyweight forms: the raw text, the map with its strings, and the tree. The tree is the worst, because every small string and number is its own allocation. After that it still has to be serialized for signing.

My plan is to skip both intermediate forms. I will write the extras directly as compact text while the reader walks the map. Each entry is read into one reused `FunctionEntry` and appended right away as `{"first_bytes":..,"hash":..,"name":..,"offset":..,"size":..}`. `first_bytes` is included only when it is not empty, which matches the current rule. Because the entry is reused, I have to clear `first_bytes` before each read, or a missing field would carry over the previous value. Numbers go out through `std::to_chars`, and strings through `json::write_json_string`. The buffer starts with `{"functions":`. After the read I close it with the metadata object, which always has all three numbers, in the same key order the tree produced: `exec_segment_vaddr`, `text_section_offset`, `text_section_vaddr`. The struct loses the map and gains `function_count` and a `json::CompactValue extras`. The return type becomes a new `FunctionLevelOutcome` instead of the shared `HashSourceOutcome`, since that type carries a `json::Value`.

I considered keeping a map of offsets into the buffer, but it would still cost a node per entry. The map gave two guarantees I must keep: sorted keys, and later-wins for duplicates. Function manifests are normally already sorted, so I track whether each key is strictly greater than the previous one. If that ever fails, because of a reorder or a duplicate, I fall back to `json::detail::sort_compact_members` on the functions object. I will use its return value as the count. I still need to confirm that it resolves duplicates with later-wins and returns the number of distinct members. If it does, `function_count` matches what `functions.size()` used to report in the progress line.

To lower the peak further, I will scope the file bytes in a block so they are freed before the extras are handed on for signing. I will also reserve the output buffer at the input size plus 256, which avoids regrowth while the text is being built. Allocation failure inside the reader or the builder is caught as `std::bad_alloc` and turned into `fail("out of memory")`, and the header comment will mention that message. The generic `json::parse` gets the same treatment.

Other places have to follow. `hash_source` in the signing code now stores `std::optional<json::CompactValue>`. Tree mode converts its `json::Value` into a `CompactValue` and drops the tree. `read_extras_file` uses `parse_compact`. The signer that consumes the extras probably needs a look too, to confirm it accepts the compact form and produces the same bytes as before.

Tests should check that the extras text is byte-identical to the old tree serialization for a sorted manifest. They should also cover an unsorted manifest and one with a duplicate key where the later entry counts, along with the count printed in the progress line. Further cases: an entry without `first_bytes` following one that has it, missing metadata giving all zeros, and an empty "functions" object giving `{}` with a count of 0.